Report layouts give no control over how numbers look. A cell holding an amount shows whatever text the module wrote, with as many decimals as that text has. It sits on the left like any text. A zero cannot be left blank. The spreadsheet export does not carry a number format for these cells. A layout style should be able to name a fixed number of decimals and say that a zero shows as an empty cell. Numbers should appear thousands apart and right-aligned, the same on screen, on paper, in PDF and in a spreadsheet. The view of a report's output should also title its columns from the report's heading rows.

Today a CellStyle carries bold, italic, size, alignment, borders and a background, and the layout text writes and reads exactly those keys on a style line. A ReportCell already knows whether it is a Number and keeps its double next to its text. Nothing turns that number into display form, though, so the screen, printing and export each show the raw text. The number side of a cell has no shared rule about how it looks. That shared rule is what I need, and it should live next to the sheet model so that every consumer calls the same functions.

I'll give CellStyle a decimals count, where -1 means "as the value has", and a blankZero flag. The layout text gets matching keys, written as " decimals=N" only when the count is set and " zero=blank" only when the flag is on. Styles without them then serialise exactly as before. On reading I clamp decimals to the range 0 to 10, so a damaged layout cannot ask for absurd precision. Any zero value other than "blank" leaves the flag off.

The display rules sit in a few free functions. shownText returns the cell's own text for non-number cells and for non-finite numbers. It returns an empty string for a zero when the style says blank. Otherwise it formats through script::numberText with shownDecimals. shownDecimals prefers the style's count. Failing that, it uses the decimals script::readNumber reports from the cell's text. If the text does not read back, as with an exponent form, it formats the value with ten fixed places, trims the trailing zeros and counts what remains. The result is capped at 10, so the spreadsheet export can key its formats on the same figure. shownAlignment puts numbers right when the style's horizontal part is left or empty, and otherwise keeps the style's choice. The cell's own text stays unchanged, because that is what Ячейка reads.

Modules often fill a cell with an amount's text, «1 495 864,00» from FormatNumber, rather than a number. takeNumberOfStyle converts such a text cell into a Number only when its style names decimals, so that plain text cells are never reinterpreted. Whoever fills cells still needs to call it.

For the output view, columnHeadings finds the first contiguous run of rows in the section «Шапка». Per column, it joins the non-empty trimmed texts of those rows with ": ". A merged range is read from its top-left cell. A range taller than one row that starts inside the run contributes only on its first row. A range spanning every column, when there is more than one, is the report's title and is skipped. I only scan merges that overlap the run. Elsewhere, the xlsx writer needs number formats per style and decimals, and the journal model needs extra columns to carry these titles.

Tests should pin down several things. A style line with decimals and zero round-trips, and a style without them writes nothing new. An out-of-range decimals value gets clamped. shownText blanks a zero only with the flag set and leaves non-finite values as text. The decimals fallback works for an exponent text. takeNumberOfStyle ignores styles without decimals. Headings come out as «Сальдо на начало: Дебет» under a two-row merge, and a full-width title names no column.